Saving settings always shows "收银设置保存成功！", even when other pages such as 单位信息 were saved, and windows that are already open keep showing the old firm name. The message should name the pages that were actually saved and show the saved firm name, and open windows should show the new name straight away.

Today Tt_jcsz::save() ends with a fixed "收银设置保存成功！" whatever pages were saved. When the firm page is saved, the message doesn't say so, and open windows that display the firm name keep the old text until they are reopened. I'm building the text in a small pure helper, SettingsSavedText(pages, firmName), next to SettingsPageCaption. It joins the captions with "、", adds "保存成功！", and when SettingsPage::Firm is among the pages it adds a line "单位名称：" with the trimmed name, or "（未填）" if the name is blank. Keeping this out of the dialog lets it be unit-tested without any widgets. The firm name comes from s.danweimingchen.

For the open windows, I call AnnounceFirmNameSaved() from ui/kit/firmname.h, and only when the firm page is among the pages, so a till-only save doesn't trigger refreshes. I still need to check that the windows showing the firm name actually listen for this announcement. Tests should pin the till-only text exactly, the joined "收银设置、单位信息保存成功！" case, trimming of the name, and the "（未填）" case for an empty name.